Toolbar buttons in the service list window are still built by hand: each one gets its name, caption, standard icon, text-under-icon style and its place on the toolbar set step by step. Other windows' toolbars need the same kind of button. The wanted outcome is one shared way to make such a button, so every toolbar looks and behaves alike and the setup is not copied window to window.

Today the ServiceListWindow constructor has a local `button` lambda. It creates a QToolButton on ToolBar1, sets the object name from the latin-1 name, the text, an icon from `style()->standardIcon`, and the text-under-icon style, then adds the button to the toolbar. The FormFields helpers already cover text boxes, picker buttons and plain buttons, so a toolbar-button helper belongs there beside them. The lambda itself can stay, since it still binds the button to its member pointer; only its body becomes one call taking ToolBar1, the name, the text and the icon.

One detail changes. The icon will come from the toolbar's style rather than the dialog's. They should match unless one of the two has its own stylesheet or style, and that is probably not the case. The helper's header has to include QStyle for the StandardPixmap parameter, and this file must include components/FormFields.h. A test should check that each button has the expected object name, caption and ToolButtonTextUnderIcon style, and that it ends up in ToolBar1's actions in the same order as before.